When the app launches, the main window appears with no screen content behind it. The root view that routes between screens is never installed. The window should open on that root view, fed by the same long-lived objects the app already owns: account, state, API, VPN control, keychain and session. That way the screens can drive logout, clearing the current VPN, and a shortcut disconnect that behaves exactly like the detail screen's disconnect.

Right now `MainApp::launch()` builds the status bar controller with a logout closure over the app manager and then shows `m_window`. Nothing ever hands the window a root view. The objects that view needs already exist in `MainApp`: `m_manager`, `m_appState`, `m_apiManager`, `m_keychainRepository`, `m_session` and `m_vpnManager`. So I'm adding a `rootContext()` helper that assembles a `RootContext` and calling `setRootView(new RootView(...))` before `show()`. For the view models I'm building a `ViewModelShared` from the app's own instances instead of calling `ViewModelShared::production()`. That helper pulls from the process singletons and creates a fresh `KeyChainRepositoryImpl`, and here the screens should share `MainApp`'s repository. The VPN slot takes `ScreenVPNControl::shared()`.

The closures capture raw pointers to members, so `MainApp` presumably has to outlive the root view. Clearing the VPN calls `setCurrent(std::nullopt)`. Logout reuses `accountUseCase().logout()`. For the disconnect shortcut I want the detail screen's behaviour without constructing a `VPNDetailUseCase` at launch. A shared pointer holding a unique_ptr lets the closure build the use case on first use and keep it afterwards, and copying the closure stays cheap. The final member is left default. A test should check that launch installs a root view and that repeated disconnects reuse a single use case.